The add-drop step in the dual solver's node routine should run once per solve, and then again only after the incumbent cost changes. Two separate members track this today, and only one of them is reset at the start of each solve, so the other carries a stale cost across solves. I want this tracked by one piece of state that each solve resets, with no change in when add-drop runs.

Today `node` runs `addDrop` when `!m_addedOnce || m_best != m_addedBest`, the node count has reached `kAddDropNode`, the line has no more than `kMaxStations` stations, and the plan is neither `ruled()` nor `m_factored`. `solve` clears `m_addedOnce` but never touches `m_addedBest`. It starts at `kInf` and then keeps whatever cost the last solve left. This is correct only because the flag hides the stale value, and that is fragile: anyone who edits one member without the other breaks the gate.

I will drop `m_addedOnce` and give `m_addedBest` a sentinel of `-kInf`, meaning "no add-drop this solve". Both its initializer and the reset in `solve` use that value. The condition then becomes just `m_best != m_addedBest`. Because an incumbent cost should never be `-kInf`, the first qualifying node of each solve still runs add-drop. After that, it runs again only when `m_best` differs from the cost it last left. The other gate conditions and the recording of `m_best` after the call stay the same. A test should run two solves in a row on the same solver and check that add-drop runs in the second solve even when its incumbent equals the first solve's final cost.